The sound dice tests have two weak spots. First, the helper that gives a preset's expected values rebuilds them by hand from defaults, preset values and the volume trim, so it can drift from what loading a preset actually does. Second, three near-identical roll tests check different things: only the long seeded chain checks that values stay in range, and a single loud roll in that chain stops the whole test. I want expected preset values to come from real loading, and every roll scenario to get the same range and loudness checks, with clear failure reports.

Right now `presetValues` builds a vector from `paramDefs()` defaults, overwrites the entries listed in `factoryPresets()[index].values`, then adds `presetTrims()[index]` to `P::vol` and clamps it to the volume range. That copies `loadPreset` step by step. If `loadPreset` ever does more or less than this, for example another adjustment, a different clamp, or a parameter set through another path, every test that compares against `presetValues` is checking a stale copy instead of the processor. The simplest fix is to ask the processor: construct a `MorvantaProcessor`, call `loadPreset (i)` for each factory preset and read the parameters back with `valuesOf`, which the state helpers in this file already seem to use; I still need to confirm its exact signature.

Loading every preset on each call would be wasteful, since `presetValues` probably runs inside loops over presets and groups. So I compute all of them once in a function-local static and have `presetValues` return a const reference into it. The static's initialisation is thread-safe, and because one processor loads the presets in order, each result depends on what `loadPreset` sets and on what the previous load left. I'm assuming a load fully overwrites whatever the previous preset left. If it doesn't, the cached values would expose that, which is useful in itself.

On the roll side there are three tests: section dice for each section and seeds 11 to 13, a group dice per preset group starting from a member that plays with the host, and a 500-roll chain with seed 2024. Each builds a processor, seeds it, loads and rolls, and renders a peak. Only the chain checks parameter ranges, and its `ASSERT_LE` on the peak ends the test at the first loud roll. The section and group cases never check that a roll keeps values in range. Instead of copying the range loop into two more places, I describe each scenario as data: a label, a seed, a list of steps that are either a preset load or a roll of a section, how many seconds to listen after each roll, and the quietest acceptable peak. One test then runs every case the same way, using `SCOPED_TRACE` with the label and `expectInRange (valuesOf (p), "roll")` after each roll. I think `expectInRange` already exists elsewhere in the file and need to check that. Labels need `std::to_string`, so `<string>` gets included.

The cases keep their old details. The vocoder section loads the first vocoder member first. Section dice other than the mix dice roll twice, so the second roll starts from an already rolled sound. Groups skip empty ones and start from a preset that isn't in key mode, because key mode is silent without held keys. The chain keeps its 0.5 second listen and 0.001 floor, and the others keep 1.0 seconds and 0.01. Its load pattern is unchanged: a fresh preset every 60 rolls and a vocoder member at `roll % 17` before vocoder dice, which assumes at least 17 vocoder members, as it did before.

Failures now use `EXPECT` instead of `ASSERT`, so one bad case doesn't hide the others. Within a case I stop after the first peak that is too loud or too quiet, since later steps in a chain build on that sound and would only repeat the failure. The step counter includes load steps, so the reported step number points at the exact entry in the case.

With this setup the test checks that every roll in every scenario leaves each parameter within its definition's bounds and renders a peak above the case's floor and at most 0.98. The preset value comparisons elsewhere now check against what loading actually produces.